The plat hooks that inject I/O faults and fake free space have plain names, so nothing tells a reader they are test-only. Production code could start calling them without anyone noticing. Their names should mark them as test-only so any use outside tests stands out in review.

Today tests call plat::SetIoFaultHook and plat::SetFreeSpaceHook to install a callback plus a context pointer. They clear the hook by passing nullptr, nullptr, either right after the call under test or in a destructor such as FaultyIO's or FreeSpace's. The names read like ordinary platform configuration. A caller in library code would not look out of place, yet these hooks exist only so tests can force failures, crashes and full volumes. I am renaming both to carry a ForTest suffix rather than hiding them behind a build flag. A rename keeps the same signature and behaviour, so every test keeps working unchanged, and misuse becomes visible by name.

Every call site has to move together: the file-copy prompt test, the disk-create crash test, the lock test, the sparse maintenance tests, the copy and monitor tests, the target-disk fixture and the shared FaultyIO helper. The declarations and definitions in plat need the new names too. I still need to check whether any non-test code calls the old names. No new test is needed. The existing suites, building and passing with hooks installed and cleared the same way, pin down that behaviour is unchanged.